The command-line tool can reduce colours and join palettes, but it cannot tell a user how close the result looks to what they started with. Checking a reduction, a dither setting or a palette-merge method currently means looking at frames by eye. I want a command, `psnr A B`, that takes two animations with the same screen size and frame count and prints one number: the mean PSNR in dB between the pictures they show, frame by frame. It should fail with a clear message when the two do not match, so that quality can be measured in scripts and tests.

This file registers `reduce` and `join` through `CommandRegistrar`, and each command loads its input with `LoadAnimation` and a `RecordingHost`. I can add a third command the same way. Comparing palette indices or the raw frame bitmaps would be wrong, because two files can show the same picture with different palettes, frame offsets or disposals. So I draw each frame with a `Compositor` per animation and compare the RGBA images those produce. Before that I check width, height and `FrameCount()` and return `kExitFailed` with a message on stderr if any of them differ. I fetch the frames through `std::as_const(...).Frames()`, which needs `<utility>`. `std::log10` needs `<cmath>`, and I print with `printf` to get a fixed three decimals, which needs `<cstdio>`.

Transparent canvas pixels need a rule. Their RGB is not meaningful, so I treat any pixel whose alpha is zero as black on both sides before taking the difference. The squared error covers only the three colour channels, and I divide it by the pixel count times three. A frame with zero error has infinite PSNR, so I cap it at 100 dB and also cap finite values at 100. An empty canvas would divide by zero, so the divisor has a floor of one. With no frames at all, the command prints 100. I report the mean of the per-frame PSNR values, not the PSNR of the pooled error, so every frame counts equally. The doc comment should say this.

A test should check a few things. An animation compared with itself prints 100.000. Animations that differ in size or frame count exit with failure. Two frames that differ in every colour channel by a known amount give the expected dB value. A pixel that is transparent in one animation and opaque black in the other counts as equal.